When the workspace has no bands, coincident_owners still asks in_band about straight edges that are not on the same line, which probably relies on band data that was never built. That case should simply find no owner in the band and go on, without touching the missing bands.

At present coincident_owners works out `at`, the position of the midpoint (mx, my) along edge e as a fraction of e.len, for every straight edge. Then, for each other straight curve g of a different primitive that is not on e's line by same_line, it calls in_band(ws, ci, gi, at). Nothing checks whether ws.bands holds anything. in_band probably looks up band entries for ci and gi, so with an empty ws.bands that lookup probably has nothing valid to read. Round curves always get `at` = 0 and never reach that branch, and the same_line branch only projects onto g, so neither depends on bands.

I plan a local `banded` flag: the edge is straight and ws.bands is not empty. I compute `at` only when it holds, and a non-collinear g is skipped when it does not. I could instead always build bands, or make in_band cope with an empty table. But the first costs work in callers that chose not to build them, and the second hides the condition inside in_band, away from the one place that decides. Skipping matches what "not in the band" already means here, so the sides then hold only e itself plus any same-line partners. A test should run coincident_owners with empty bands on two crossing straight edges and check it records no owner from the crossing edge. It should also check that same-line overlaps are still found.